When a dialog takes its title or prompt from a label or group-box caption, the caption's access-key marker (the "&" mnemonic) comes along with it. The Add item and Edit item prompts in the select-from-list dialog then show a stray ampersand or a doubled one. These derived texts should show the caption as the user reads it, with no mnemonic marker.

In TSelectFromListDialog, btnInsertClick, btnEditClick and lbxStringListDblClick all pass lbDesc->text() straight to InputStringText as the prompt. That text is a label caption, so it can hold an "&" that marks the access key. A QLabel renders that as an underline, but in another widget's prompt it shows up as a literal ampersand. The same pattern appears elsewhere: labels used as window titles, group-box titles passed to the mail and desktop-shortcut editors, buddy-label text returned as a hint in LabelledHint, and lbMask in the filter dialog.

I do not want each call site to strip "&" by hand with QString::remove. That would break captions with an escaped "&&", which should stay as one literal ampersand. So every site gets one helper, AccessKeys::PlainCaption, which turns a caption into its plain display form. The "&" and "&&" handling then lives in one place. In this file that means including AccessKeys.h and wrapping lbDesc->text() in all three calls. The edit and double-click paths must get the same prompt, since the comment says the double click should not take a different route. A test should pin down that PlainCaption drops a single marker, turns "&&" into "&", and leaves captions without a marker unchanged. It should also confirm that the input dialog's prompt equals the visible label text with no ampersand.